The read/write state machine that moves a whole image over the link only knows about reads and writes. Identify exchanges, time-outs and retries are handled separately, and the window and the command-line tool each follow their own rules. I want one link engine that runs every job (identify, read and write) and owns outcomes such as retry and failure. The simulator tests must then drive that shared engine, so the simulator keeps checking the code that real sessions use rather than a class that is being retired.

This test file drives the simulated controller through whole transfers. Its `transfer` helper builds a `TImageTransfer`, calls `start` with a `TImageTransfer::Kind`, and feeds every chunk the simulator returns back in as a single batch until the next request is empty. It aliases `Outcome` to `TImageTransfer::Outcome`. The tests then check block counts, `Outcome::Complete`, `Outcome::AddressOutside`, bad checksums and echo differences for a full read and write and for several injected faults.

The transfer class is being folded into a broader `TLinkEngine`. The window's link code now hands identify batches to `m_engine.take` and gets an `Identified` outcome carrying the parsed reply. The fuzz target gains `StartIdentify` and `TimeOut` actions and checks the new `Again`, `Failed` and `Identified` outcomes. The engine exposes `job()` in place of `kind()`, and its selector enum is `Job`. Once the old header and type are gone, this file no longer builds, so it has to follow.

I am keeping the change here to a straight retarget. The include, the `Outcome` alias, the helper's parameter type and the five call sites move to `TLinkEngine` and `TLinkEngine::Job::Read`/`Write`, and every expectation stays as it is. I could add identify or time-out cases to this file, since the engine now covers them. The engine's own tests and the fuzz target already carry that load, though, and mixing new behaviour into a rename would make it harder to tell whether the simulator still agrees with the engine on plain transfers. The helper's parameter is still called `kind`. That is harmless, and renaming it adds nothing.

The cases worth re-reading are the faults. The address-outside fault must still end a read with `AddressOutside`. The corrupted echo on block 5 must still give 64 blocks, exactly one echo difference and no bad checksums. The `silentAfter = 3` case must stop after 3 blocks. That last case depends on how the engine behaves when nothing comes back. The helper never signals a time-out, so the engine should simply wait with an empty request and the loop ends. I will confirm that the engine does not start retrying on its own before a time-out is reported, because otherwise that count would change.

Outside this file, the moved engine test, the fuzz target and `TControllerLink` are already being updated. I still need to check the build files and any other includes of the old header. The tests in this file should go on asserting exactly what they assert today: a full read and a full write each take 64 blocks and end `Complete`, and each fault produces the same counts and outcome as before. That pins down that the engine's read and write paths behave the same as the old transfer class against the simulator.